The cutter converts a time on the movie's line, in seconds, into stream time through a helper buried inside the stretch placement. It checks whether any output track still wants packets through a lambda local to the copy-to-end loop. Neither can be reused elsewhere. Separately, a clip whose stretch lies entirely before the sound starts or after it ends comes out without a sound track, and nothing in the code explains that this is intended. I want both pieces of logic reusable with unchanged results, and that behaviour explained where the clip is finished.

Today `placeStretches` defines a local `onLine` lambda. It adds `line.origin` to `av_rescale_q_rnd` of the rounded microsecond count, from `AV_TIME_BASE_Q` into `line.base` with `AV_ROUND_UP`, and uses it for `from` and, unless `toTheEnd`, for `to`. `copyToEnd` defines an `active` lambda that is true while some track has `out >= 0` and is not `done`, and its read loop runs on `!atEnd && active()`. Both are correct, but they are trapped in those two functions. The conversion depends only on the `TimeLine`'s origin and base, so it belongs to `TimeLine`. The open-track test depends only on `tracks`, so it belongs to `Cut`.

I am moving the conversion onto `TimeLine` as a const member `at(double seconds)` with exactly the same arithmetic: `std::llround` of seconds times `AV_TIME_BASE`, rescaled with rounding up, plus origin. Keeping `AV_ROUND_UP` matters. It makes the result the first stream time at or after the given second, so a stretch never starts on a packet that lies before the requested point. I am adding the open-track test as a private const member `tracksOpen()` declared beside `take`. It uses a plain loop that returns true on the first track with `out >= 0 && !t.done` and false otherwise, which matches the `any_of` it replaces. A free function or a static helper would also work, but a member keeps the access to `tracks` natural and sits with the other per-cut helpers.

The other part is a comment above `finish`. A track that received no packet, because its stretch lies wholly before the sound begins or after it ends, is dropped from the clip rather than written as an empty track. An empty track would claim 0 s of sound: players would list a track that plays nothing, some readers reject a track without samples, and the MOV writer writes none anyway. The comment also notes that the parts check accepts a clip without sound in those ranges. I still need to look at `finish` and at the parts check to confirm they really behave this way before I state it, since the comment must describe real code.

This is meant as a pure refactor, so tests should pin down unchanged output. The cut bounds `from` and `to` should stay the same for fractional seconds that do not land on a stream tick, for a nonzero origin, and for `toTheEnd` giving `INT64_MAX`. Copy-to-end should stop once every output track is done or unmapped. A cut placed entirely before the sound starts should produce a clip with no audio stream.